The survey file extension should be the shorter ".zvs" instead of ".zvsurvey". Tests still name merged survey outputs "s.zvsurvey", and the generated Slurm merge script writes to "survey.zvsurvey". This is inconsistent with the wanted convention. Both the tests and the generated merge command should use ".zvs", so users see one extension everywhere and the tests check the names the tool actually produces.

In the full-disk test, the batch merge refusal, the successful merge and the ExportAll check all point at "s.zvsurvey" under root. The extension is only a name the test passes via --out, so the merge behaviour itself does not depend on it. The reason to change it is consistency with the new ".zvs" convention. The other test that needs the same edit is the Slurm script one, because the generated merge line hardcodes "/survey.zvsurvey" after the plan dir. That change means the script generator has to emit the new name. The generator code needs a look, as does any place that defaults or checks the extension, such as help text, docs, or validation of --out.

I rename the extension in place rather than adding a shared constant in the tests. Literal strings keep each expectation readable, and the Slurm test matches the exact emitted text anyway. The refusal message "shards not finished: shard-1" and the "2 done, 0 skipped, 0 failed of 2 inputs" summary stay as they are. The tests should pin down that merge writes to the given ".zvs" path, that ExportAll reads it back and finds "Site 1", and that the merge script contains the ".zvs" output path.